In the windowed desktop player, a slide's clickable box can carry the "print" action, and it needs to work end to end. Clicking it should bring up the print dialog centred in the player's window, over the show. The show must be held while the dialog is open. Choosing Save and accepting the suggested name should write the captured frame as a bitmap beside the show file, with the slide only and not the dialog in the picture. After that the dialog should go and the show should carry on. Users who print or save a slide from a windowed show rely on all of this.

The desktop tests build their show text in `Show`. It describes a borderless 320 × 240 window in the middle of a 640 × 480 screen, with four slides of `slide_ms` each and a first action on the white box. Nothing there exercises "print" yet. Printing in a window differs from full screen because the dialog has to sit inside our own drawn window, over the frame and the border. The overlay side now has `SetWindowDialog` on `TThirdSlide`, which draws the dialog last and marks a change whenever it comes or goes. This desktop test is what proves the pieces fit together on a real screen.

I am also adding `CanRestore=1` to the `[Main]` section that `Show` emits. Probably the print and save path, or holding and resuming the show around the dialog, depends on it. I still need to confirm that in the options reader. Because every desktop test shares `Show`, I have to check that the earlier tests in this file do not change behaviour with the key set.

The test clicks the box with a 4000 ms slide. The 282 × 110 dialog, centred in the window at (160, 120), puts its caption bar, colour 0x285499, under screen point (200, 190), so I wait for that colour there. I then sleep 4500 ms, longer than the slide time, and expect red still: the show is held, not running under the dialog. Tab moves from Print to Save, Return opens the save prompt, and a second Return accepts "Slide1.bmp". After that, point (200, 190) has to turn red again (the dialog is gone and the slide redrawn) and the show has to move on to green.

The saved file pins down the capture. It must begin with "BM", and the width and height at offsets 18 and 22 must be 320 and 240, the window and not the screen. I read pixels as 24-bit rows of 960 bytes after a 54-byte header, bottom-up and in blue-green-red order. A width of 320 needs no row padding, which keeps the arithmetic simple. Point (40, 70) in window coordinates lies under where the dialog was. It must be red, which shows the frame was taken before the dialog was laid over it. The box centre (160, 120) must be white.

The other option is to capture whatever is on screen when Save is pressed. That is simpler, but it would bake the dialog into the image. Capturing the frame when the dialog opens, and drawing the dialog as the overlay's last layer, keeps the saved picture clean. It also lets the overlay tests check the dialog covering border and frame pixel for pixel. I will keep the timings generous, since the X session may redraw slowly.